A READFILE reply currently requires the server to load the whole file into memory before it sends anything. The server should instead send the file's content while it reads it, so memory use does not grow with file size. The reply must still carry the ETag, which is only known once the file has been hashed.

Today Store::readFile fills a StoredFile: it allocates a string the size of the file, reads it block by block, hashes each block, and returns the bytes together with the tag. A Reply then carries all of that inside `body`, next to its status and etag. The store is changing readFile to return a shared_ptr to an OpenedFile instead. That object holds an open descriptor, the size taken at open time, and a tag worked out in advance by TagOf. So the Reply needs some way to carry the opened file. I'm adding a `file` member, and I only forward-declare OpenedFile here so this header doesn't pull in the store. I use shared_ptr because readFile already returns one, and because a Reply may be copied.

For READFILE, `body` now holds just the path line, and the sender writes that line first and then streams from `file` until read() returns 0. When read() returns -1 partway through, a 200 status and its headers have probably gone out already, so the connection has to be cut off rather than answered again. The sending code needs a careful look. A test should fetch a file larger than one block and check both the bytes and the ETag.